The benchmark judges each operation only by its time ratio against the raw baseline. An operation that balloons memory still counts as within bound. Memory growth should also be checked: about twice the bytes of the lines shown, plus a fixed allowance for the window. Breaches should be reported separately from timing overruns.

Right now `BenchRow::withinBound()` passes a row when there is no failure and `ratio()` is at or below `bound`. The row already carries `growthBytes` and `shownBytes`, but nothing checks them, so a memory regression can never fail the run. I want a memory test beside the time test: growth must stay at or below twice `shownBytes` plus a fixed allowance of 8 MiB (8 << 20) for the window and its reading buffers. I keep that allowance as a named static constant on the row so the report can print the same figure. A negative `shownBytes` is clamped to zero so it cannot shrink the limit.

The table printer then needs a third outcome. Before this change, a row that is not within bound and has no failure was always printed as a timing overrun. Now that branch applies only when the ratio is actually over the bound. Otherwise the row is printed as over its memory bound, showing the growth, the bytes shown and the allowance in MB. A test should pin down a row that is fast but grows past the limit, a row exactly at the limit, and a row with negative `shownBytes`.